The proleptic Gregorian day count, meaning days since 1970-01-01, is worked out in two places: privately inside the Windows time layer and again inside the date utilities. The two copies can drift apart. I want one shared, tested routine that both places use. It should count back from 1970 correctly, including negative results, across the full year range 1 to 9999.

Right now the platform time file keeps DaysFromCivil in its anonymous namespace, next to CivilFromDays and DaysInMonth. The date utility file carries its own copy in an anonymous namespace too. That copy folds dayOfEra into the return expression, but the arithmetic is the same: shift the year for January and February, split it into 400-year eras, then offset by 719468. DayOfWeek and DateToTimeT use that copy. With two copies, a fix to one can silently miss the other. Having the date code call into the platform layer is the natural choice, because the platform file already owns the inverse, CivilFromDays, and the FILETIME conversions. So I move DaysFromCivil out of the anonymous namespace and keep its body unchanged. I declare it in the platform header, with a note that results are negative before 1970. The date file then drops its copy, includes the header, and calls platform::DaysFromCivil.

The era handling for negative years has to survive the move, and the bounds of the supported range matter most. Tests should pin 1970-01-01 to 0 and 1969-12-31 to -1. They should check both sides of a leap day: 2000-02-29 is 11016 and 2000-03-01 is 11017. They should also cover 1601-01-01 at -134774, 0001-01-01 at -719162 and 9999-12-31 at 2932896. Whether anything else in the project has its own copy of this calculation still needs a look.